Two editor tests each carry their own copy of the class that reads a window's pixels back from the X server. The copies have already drifted apart: one exposes width and height, the other does not. Each test also includes the raw X11 headers itself. I want a single shared screen-reading helper that both tests use, so that fixes and additions land in one place.

Right now this test defines ScreenPicture inside its anonymous namespace. It opens a display with XOpenDisplay, grabs the peer's native handle, and calls XGetImage over the window's width and height. It returns pixels through rgb(), masked to 0xffffff, and its destructor cleans up. The other editor test has a near-identical copy that adds width() and height(). Two copies invite drift, so I'm moving the class into a helpers header next to MessagePump.h. The shared version has to be the superset that includes width() and height(); otherwise the other test stops compiling. I'll keep copying deleted and the null-display and null-peer guards in place.

The X11 headers define macros that clash with names the framework and the test library use. That is probably why the direct includes currently come after the framework and test headers. The new helper include therefore has to stay after them, and I'll note that in a comment so nobody reorders it. The helper should carry its own X11 includes. No behaviour should change: the existing pixel checks in both tests should pass unchanged, and that is the test that matters.